The process-lifetime data in our extension modules is scattered. monorun and polyrun each keep their own table of interned names, their own extra constants and their own import guard. The same pattern is repeated in each module with slightly different contents. We now want a third module that lets Ray actors run jobs exactly as a monorun worker does, and it needs the same names. That would mean copying the pattern again. All of this state should live in one place that any module compiling the core can fill and use. Import and worker behaviour must not change.

Right now monorun defines a namespace-level `names` object. Its `init_names` interns everything listed in VANTREL_MONORUN_NAMES and then fills a few extras by hand: an empty string, "__builtins__", "<string>", a one-item tuple holding "timeout" for keyword calls, and a float 0.1 used as the get timeout. There is also a file-static ModuleGuard built with "monorun" and VANTREL_MODULE_NAME, and `create` and `exec` go through that guard. polyrun copies the same shape with its own name list plus "_" and "NoRepeatProcessingPool". The job-running code that a Ray-facing runner would reuse looks names up the same way, for example `_HandleContent` in the monorun module dict. It has no clean way to get at a `names` that belongs to one module's namespace.

My plan is one shared list of identifiers and one process-wide state object in the core. Each extension compiles the core, so each gets its own copy. The data lives as long as the process and is never released at exit. monorun's exec body then calls a single `init_state()` where it used to call `init_names()`, and `create`/`exec` use the guard held in `process_state`. I prefer this to a third per-module Names struct, because the shared job code should not depend on which module is hosting it. One thing I still need to check is how the shared guard learns which module name it is protecting, now that "monorun" is no longer passed to it here.

The order of calls has to stay the same: state first, then the function type, then the feeder hooks, since both probably read names. The header promises that nothing is filled from a queue's feeder thread, and I should check that this still holds. I am also moving the PyModuleDef to designated initializers. The omitted traverse, clear and free fields stay null, as they were before. Tests should pin down that monorun and polyrun still import and run jobs, that a repeated exec is still stopped by the guard, and that a queue get with the timeout keyword still behaves the same.